The program never does libcurl's process-wide set-up at a point where it is safe. Because that set-up is not thread-safe, it has to run in main before the GUI or any fetch worker starts a thread. Otherwise the first fetch could race with other threads starting up.

Right now main builds the QApplication, creates the shared RegexObject, runs the main window and deletes the regex when it ends. Nothing in main prepares the HTTP client. The fetch worker, which now belongs to a presenter that starts it on a fetch click when no fetch is already under way, would be the first thing to touch libcurl. libcurl's global init is not thread-safe, and by then Qt and the worker may already have threads running. Leaving it to lazy initialisation inside the first transfer risks exactly that race. So I call initHttpClient(), declared in playlist/http_get.h, as the very first statement of main, ahead of QApplication, since Qt may start threads of its own.

The cleanup comment on destroyRegex also needs updating. The presenter's shutDown cancels and joins the worker on close, so by the time the regex is deleted no thread uses it, and the comment should say so. I still need to check that initHttpClient either pairs its set-up with a global cleanup at exit or deliberately leaves that to process teardown. A test should confirm that a fetch works with init already done and that repeated fetches do not re-run the global set-up.